metafilework takes `--case NAME` and runs only the cases named. A name that matches no case, such as a typo, is not refused: the program starts its offscreen application and runtime, finds nothing to run, and quietly finishes. Someone waiting on a long benchmark gets no results and no explanation. A `--case` that names no known case should be refused as a command-line mistake, before any work starts, as other options already are. Valid names, including the built-in "records" and "vasttext" cases, should behave as they do today.

Today `--case` is read with `daxcli::Texts`, which accepts any string into `only`. The case list is built later, after `OffscreenApplication` and `ModelRuntime::init()`. It holds `metafiletest::HeavyMetafiles()` plus the "records" and "vasttext" entries. The main loop skips every case whose name is not in `only`, so an unknown name simply matches nothing. The cause is that the parser cannot check names it has not been given yet.

The approach used in the object-kind benchmark is to know the choices before the command line is read, and I'll do the same here. I'll move the building of `cases` above the options, collect the case names into a vector, and read `--case` with `daxcli::Choices("--case", names, only)`. The mistake is then reported by `ReadCommandLine` with the usual usage handling, before anything starts. A hand-written check after parsing would also work, but it duplicates what `Choices` does. It would also run only after parsing rather than as part of it. The `std::find` filter in the loop stays as it is. `Choices` probably stores the word as the list spells it, so the filter keeps matching. I still need to confirm what letter-case rule `Choices` applies by default.

Moving the list earlier has one risk. Building it must not depend on the Qt application or the runtime. The two extra entries only store lambdas that produce the metafile when called, so they are inert until then. I still need to check that `HeavyMetafiles()` itself does nothing Qt-dependent at construction time. A test should pin down three things. `--case nosuch` exits with a mistake naming the option and does no work. `--case records` still runs only that case. Several valid `--case` values, and none at all, behave as before.